Percentages, averages and similar ratios are rounded on the binary product or quotient of two doubles. They can come out one unit off when the exact value lands on a half: 1.00005 × 3 is 3.00015, but the double product sits a hair below it. Division by zero should still give 0. Products and quotients of stored decimals should round half away from zero on their exact value, so results match what a person computing by hand would get.

Today the payment percent is computed as std::round(paid / invoiceAmount * 10000) / 100 on doubles, and the averages use std::round(late / n). The decimal type can already multiply exactly and round half away from zero, but it has no division. I want a quotient rounded to a given number of decimals on the exact value, plus double-level helpers for a rounded product and a rounded quotient. My plan for division: normalize both sides, then scale whichever side needs it so the integer quotient carries one digit more than asked. If the remainder is non-zero and that extra digit is 5, nudge it away from zero, since something was cut and the value is above the half. The existing rounded then finishes the job. If scaling would overflow, I fall back to an approximate quotient. Dividing by zero gives 0. I also want fromDouble to fall back to an approximation for huge values instead of returning 0, so that big inputs don't silently vanish.

The test should pin down the cases that matter. Repeating decimals: 1/3 and 2/3 to 4 decimals. Exact halves with negative dividends and divisors: 1/8, -1/8 and 1/-8 to 2 decimals, 7/2 and -7/2 to 0 decimals. A tail just above the half (1.25000001) must round up, and one just below (1.2499999) must round down. A small dividend: 0.0005/2 to 4 decimals gives 0.0003. Division by zero gives 0. A large value divided by 0.0001 covers the scale shift. Finally, roundedProduct(1.00005, 3, 4) must equal 3.0002.